The main window class has become a catch-all. It holds the command-enabling rules, the scope enum, the current chat, the backup, delete and iTunes-import actions, the vendor links and the message display and search, all in one header and source. That makes it hard to read, hard to test in parts, and easy to break one command while editing another. I want the commands split into separate families, each owning its own actions and enabling. The window's behaviour and menus must stay as they are today. The rest of the window should reach the families and the widgets they need through clear accessors.

Today MainWindow declares the CommandEnabling struct, with its static forNode rule, and the CommandScope enum in its own header. The source holds a set of kHave… build flags and the unavailableNote text. MainWindow also owns m_currentChat. It owns every state-carrying action: backup, i2i, db2i, extract, export, print and delete, plus the always enabled iTunes import. It carries the private helpers behind them: backupScope, deleteSelectedMessages, localDbNode, openVendorPage, currentAscending, showChatHeader, showBubbles, scrollBubblesTo, onChatPictureClicked, makeAction and addUnavailableNote. Rules, data and UI all live in one class, and nothing can be exercised without it.

My plan is to move the rules into a shared commandrules header. Both the window and the new families include that header, so CommandEnabling and CommandScope no longer depend on the window. I will then split the command work into four QObject families parented to the window: MessageCommands, LocalDbCommands, ItunesImportCommands and LinkCommands. MessageCommands takes the current chat, showMessages and clearMessages, currentAscending, the SMS selection and sort handlers, both searches, automaticScope and scopeSource. So currentChat on MainWindow becomes a forwarder rather than an inline getter of a member. It must not return a reference to a temporary, so the forwarder has to return the family's stored chat. The constructor makes the families after buildForm, because they reach into widgets that must already exist.

One alternative is to keep everything on MainWindow and just group it into separate source files. That would leave one class owning every action and the enabling logic. It would also give no seam for testing a family on its own, so I prefer real objects.

The families need access to the window. reloadChats moves from private to public, and I add releaseDatabase, which empties the list and bubbles when they show messages from a given database. The local-database delete path probably needs that before it removes a file. I also expose the count, chat-name and chat-picture labels and the two keyword edits as accessors, plus one getter per family.

The actions whose work is not in this build stay on the window for now: i2i, db2i, extract, export and print. m_actBackup, m_actDelete and m_actImportiTunes go to their families. addMenuAction stays because context menus still use MainWindow slots.

Still to check:
- Whether any slot that addMenuAction wires up still refers to a moved method.
- Where the unavailable-note wording and the kHave flags end up. They should probably sit in commandrules, since the window still shows disabled placeholders.
- Every reader of m_currentChat in the source.
- That the families are never used before construction, since onMainTreeSelected could fire during setup.

Tests should pin down that CommandEnabling::forNode gives the same results from its new home:
- backup only for an iPhone node.
- i2i only with more than one iPhone.
- db2i for a local database with at least one iPhone.
- extract, export and print for either kind of node.
- remove only for a local database.
- nothing for kind 0.

A smoke test should also check that each family's actions keep their object names, so the menus and tool bar still find them, and that currentChat on the window matches the message family's value.